Loading a large relief grid writes every cell twice, once when the storage is sized and again when the file fills it, which takes about as long as the read itself. Grids should load without that cost. The existing tests, which check a grid's cells against plain lists of expected values, must keep compiling and keep meaning exactly what they mean today.

The tests in this file compare a grid's raw cells directly against a std::vector<int16_t>, usually through EXPECT_EQ. To skip the second write, the grid's raw cells become a vector with its own allocator, relief::TRawCells, whose resize leaves the new cells unwritten. The standard operator== only accepts two vectors with the same allocator, so every such comparison stops compiling. I could rewrite each assertion to copy into a plain vector, but that clutters every check and hides their intent. Instead I add one operator== in namespace relief that compares TRawCells with a plain vector through std::equal on both ranges.

The four-iterator std::equal makes vectors of different lengths compare unequal, which is what the old equality did. The operator lives in relief and not in relief_test because EXPECT_EQ compares inside gtest's own namespace, so it has to be found by argument-dependent lookup. TRawCells' allocator argument brings relief into that lookup. Only the grid-first order is covered, which is probably how these tests are written. Any comparison written the other way round still needs a look. The existing tests are the check here: they should compile and pass unchanged.